Calling a native function when its parameter area is not on the stack should be refused with a "Stack underflow" error at the call site. Today such a call writes its result into global cell 0xFFFFF, or reads an argument from there, and silently corrupts global memory.

A native function finds its parameter area just below sp. When the stack holds too little, the sp-relative address drops below the stack base into global memory. Cell 0xFFFFF is the one that gets hit: FunctionNativeCurrentLdt can write its result there, and for the sections function the "lo" argument would be read from that cell. The same wrap into globals probably affects Dup, CopyTo, SpAdd, St, Copy, Mux and Ld at both ends of the stack. So I want one range check on sp-relative accesses that reports underflow or overflow, rather than a separate patch in each native function.

In the native-call test I first store 77 into 0xFFFFF. Then I call FunctionNativeCurrentLdt with no arguments on line 3, and call sections with only one value on line 4. Both calls must fail with the span followed by ": Stack underflow", and after the first call the cell must still hold 77. The test then unloads the machine and releases the function.